The 3×3 filter and the antiflicker filter each walk every row twice. One pass reads the source pixels into the row ring. A second, separate pass then combines ring rows into the output row. The data just loaded has usually left the cache's hottest level by the time it is summed, so both filters spend more time on memory traffic than they need to. I want each output row produced in the same sweep that loads the next source row, on both the baseline and AVX2 builds. The output must stay byte-for-byte identical, including the top and bottom edge rows and the first and last columns.

Today `filter3_plane` walks from y2 down to y1. For each row it calls `ring.load(y, row(y), loops.load)`, which fills the e and c halves of a ring slot. Once row y is in, it emits output row y+1 through `output`, which finds the e of the row above, the c of y+1 and the e of row y, and runs `loops.row` over them. `flicker_plane` works the same way: load row y, then emit row y+2 from five clamped ring rows. Each source row is therefore touched in one loop and its ring slot read back in another. The second loop re-reads int16 data that the first loop has only just written.

The fix is a fused kernel per filter. For filter3, the inner loop computes h, e and c for pixel x of row y and keeps ex in a register. It sums ex with `above[x]` and `centre[x]` and writes `out[x]` straight away. The two edge columns use the edge column itself as their missing neighbour, so I pull them out into a small helper shared with the plain load, and emit their output after the helper runs. For antiflicker, row y is the r4 term of output row y+2, so the fused loop stores `v[x]` into the slot and uses it directly. The other four rows come from the ring. I move the clamp-and-shift into one helper, `flicker_limit`, so the plain and fused kernels saturate identically. I could instead keep separate passes and tile them by column blocks, but that complicates the ring bookkeeping. The fused row keeps the existing ring order and vacate points: y+2 for filter3, y+4 for flicker.

Writing `row(y+1)` while reading `row(y)` is fine. They are different plane rows, and row y+1's pixels already live in its ring slot, which is why the `__restrict` qualifiers hold. The planes now need the slot pointer before the load, so I use `ring.take(y)` and call the load function myself. I need to confirm that `take` reserves the slot for y in the same way `load` did. The flicker load currently receives a second buffer. I plan to pass nullptr, so I have to check that `flicker_load` never writes through it.

Edge rows need care. In filter3, the first row (y == y2) is only loaded. When y+1 == y2, the row above is clamped to y2 itself. The final output row y1 has no row below, so it uses its own slot start, which holds its e, through the unfused `loops.row`. In antiflicker, rows y2 and y2-1 are only loaded. Every fused step clamps rows y+4 … y+1 to y2. The last two outputs, y1+1 and y1, are still produced by the five-row `loops.row` with clamping to y1. Row y in the fused call never needs clamping, because it lies inside the plane.

Beyond the plane functions, the loop tables grow a third member for each filter. That means the base and AVX2 wrappers for every kernel index, the `base_loops`/`avx2_loops` builders, and both `flicker_loops` branches including the non-x86 one. The int16 wrapping must match the old expressions exactly: e cast to int16 before the sum, and the sum cast before `limit_div<D>`.

Tests should compare against the previous two-pass output on random planes for every kernel. They should cover width 3 and wider, and plane heights at the minimum `too_few_rows` allows, plus one or two above it, so the y2 and y1 special cases all fire. They should also cover saturating inputs (all 0, all 255, alternating) for the antiflicker range of -510 to 2550. Each should run with AVX2 both enabled and disabled.